A user can start examining with a bare "examine" command. The server then sends no move list, only one position after another. The board should still fill its move list from those positions. A click on a move should also move the server's examined game from the position the server actually shows, not from the first row or a stale cell. Today nothing checks this path. Navigation could quietly send wrong "Back"/"For" counts, or none at all. A regression test is wanted that covers clicks before, on, and after the shown position.

The board navigation tests already cover a review on a free board and a game examined on the server. Both start from a move list that the server delivers. When "examine" is typed alone, the client records that no list was asked for, through the module flag gExamineNoMoves. The board must then build its grid from the style-12 positions alone, and then turn a click into a relative server command. The count has to run from the cell of the position the server shows. If it counted from the top of the grid or from the last cell written, the commands would be off. I want that pinned down.

I'll drive a Live client through zSendMsg with "examine". Then I feed four positions of the Ruy Lopez opening from positionsOf(kRuyLopez) for game 33: the start, e4, e5 and Nf3. Each goes through positionLine with the matching verbose and pretty move. The side-to-move flag is true after White's moves, and the move number is ply/2+1. The relation value 2 is probably the examiner's. Before clicking, I check that the flag is set and that cell (2,1) reads "Nf3". That proves the list was written from positions and that the shown position sits there.

The test is data-driven, because the interesting part is the distance arithmetic across rows and columns. Clicking White's first move should send "Back 2" and Black's first move "Back 1". The shown cell itself must send nothing. The row-3 White cell, two half-moves ahead, should send "For 2". I clear the socket's sent list just before the click and compare the whole list, so an empty expectation fails on any stray command. The same comparison catches a duplicated command.